The plugin's bypass setting does not survive a saved state, and hosts and the command-line tool don't list it as a parameter. A session saved with the effect bypassed comes back active. A new processing set-up also drops the bypass back to off, even though the host set it. Bypass should show up as a real host-visible, automatable parameter that is flagged as the bypass. It should be saved with the state and restored from it. States saved before this change must still load and render exactly as before.

Today the controller reports fourteen parameters: the preset list followed by thirteen effect parameters. The component state holds only the thirteen doubles, 104 bytes. Bypass is handled internally. It is not listed, not stored, and a new processing set-up resets it to 0. So a host can't show it as its bypass control, and a reload loses it. I want bypass to be a fifteenth parameter after the thirteen. It should be automatable, carry the bypass flag, have one step, default to 0, and display "On" when set. I'll add a 32-bit word after the doubles, which makes the state 108 bytes.

The risky part is compatibility. Bumping a version header would break every existing saved state. Appending the word at the end lets me treat a state that stops exactly at 104 bytes as an older, valid state and leave bypass as it is. Any other short cut is still refused and changes nothing, so the per-cut loop in the binding tests has to skip that one length. Putting bypass after the preset list and the thirteen parameters keeps the existing parameter indices stable for hosts.

Tests have to follow the new counts of 15 and 5 and the state sizes of 108 and 28. The "keeps bypass after set-up" test flips from 0 to 1. In the command-line tool test, `params` should report "15 parameters" and list 'bpas', Bypass and "automatable,bypass". For the render path, I'll truncate a saved 108-byte state to 104 bytes, render from it, and check that the audio and the re-saved state match the full-state run bit for bit.